For very small sources, the finite-source magnification is wrong in two places. Points well away from the disk edge get the edge value, because the near-edge band stops shrinking with ρ. Far from the source, the closed form probably loses precision. Both regimes should give accurate values.

Right now any u within max(0.001ρ, 1e-5) of ρ returns the exact edge value. The absolute 1e-5 floor takes over once ρ drops below 0.01. When ρ is itself around 1e-5 or smaller, the band covers points whose distance from the edge is comparable to ρ, or larger, including points near the centre. So I am dropping the floor and keeping the band purely relative at 0.001ρ. Points far out, with u much larger than ρ, still go through the elliptic-integral closed form. That form probably cancels badly there, since the answer barely differs from the point-lens value. Above 1000ρ I instead use the disk-mean expansion: the point-lens value plus (ρ²/8)·∇²A, where ∇²A = A'' + A'/u. The next term is smaller by a factor of order (ρ/u)², so it is negligible beyond that threshold.

The ρ ≤ 0 row must still be checked first. Negative u never satisfies u > 1000ρ, so it stays on the closed form. NaN also fails the comparison, but u = +∞ passes it. The code therefore has to reject non-finite input before the new branch, or the documented NaN result breaks. Tests should pin down several things: continuity on either side of u = 1000ρ; no edge snapping for tiny ρ when u is, say, ρ/2; the edge value within 0.001ρ; and NaN for infinite u.